Every PostgreSQL-backed test function repeats the same few lines: get the shared throw-away server, then fail or skip when it is missing. I'd like one short way to write that, so new tests stay consistent and the skip-versus-fail rule lives in one place.

The header declares a class that runs a throw-away PostgreSQL server in its own /tmp folder, reached only through a Unix socket there. It has static PgCluster::shared(QString*) and PgCluster::required(), probably used by each test to get the server or learn why there is none. The header only includes QString, so each test file has to pull in QTest and write the get/fail/skip sequence by hand. That duplication lets the rule drift: some tests might skip where the server is required, or drop the reason text.

I'll use a macro, not a helper function, because QFAIL and QSKIP return from the enclosing test function. A function could not abort the caller. The macro declares whyNot and the named cluster pointer in the caller's scope, so it can be used only once per scope. QTest has to be included in the header. Existing tests should probably move to the macro. That still needs a look, and any that call it twice in one scope would clash on whyNot. A test should confirm that without a server, a case skips when not required and fails when required.